The order confirmation dialog, like other parts of the orders UI, still uses PascalCase for free helpers and several of its own methods (the summary text builder, the delivery/cargo type loader, the cargo company loader). It also still uses the old terse message-dialog enum names. The rest of the codebase is moving to lowerCamelCase functions and readable enum names, so this file now mixes two conventions. Bring it in line so readers see one naming style. The dialog's behaviour, texts, layout and validation must stay exactly as they are.

The dialog builds its whole UI from shared helpers: the text lookup used for every caption and accessible name, the font resizer used for the notes edit, the question label and the answer buttons, and the message dialog shown when a choice is missing in confirm(). Its own members mix styles. buildChoices, buildQuestion, selectedIndex and loadCompaniesOfCargoType are already lowerCamelCase. SummaryText, LoadDeliveryAndCargoTypes and LoadCargoCompanies are PascalCase. The problem is readability and consistency, not behaviour. The sibling files in the orders area (the basket page, the quick order dialog, the change price dialog) are switching to uiText, resizedFont, readAmount and similar names at the same time. Once the shared helpers are renamed, this file has to follow or it will not compile.

I rename the dialog's three PascalCase members to summaryText, loadDeliveryAndCargoTypes and loadCargoCompanies. I also switch every helper call site to the new spellings. In confirm(), the three warnings for delivery, cargo type and cargo company use the message-dialog call with the new enum names: MessageWarning, OkButtonOnly and ButtonOk replace mtWarning, mbOKOnly and mbOK. I could keep the old names as aliases, either deprecated wrappers or enum synonyms. That would leave two spellings alive indefinitely and defeat the point. Since the other files are converting in the same sweep, a clean rename is simpler.

Some names stay as they are. The session accessors ADI() and CariAdi() are untouched, and so are local variable names like teslim and kargoTuru. Renaming them belongs to a different piece of work, and mixing it in here would make this change harder to review. The object names given through setObjectName also stay the same. Tests and style sheets probably look widgets up by those strings.

There are edge cases even in a pure rename. The header declaring the dialog must rename the same three members, or the definitions will not match their declarations. summaryText is probably static and may be called from tests or other code to check the summary layout, so those callers need a look. The text inside it must stay byte-for-byte the same: the user, customer and amount lines joined by "\r\n". The message-dialog enum values must keep their meaning, so warning, OK-only and default OK behave as before. I should also confirm that no signal-slot connection or QMetaObject::invokeMethod refers to the old member names as strings. A string reference would still compile but fail quietly at runtime.

Other things must change along with this file. The helper declarations and definitions need the same renames: the text lookup, the font resizer, the message dialog function and its enums. Every remaining caller across the project has to be updated too, beyond the basket, quick order and price dialogs I already know about. A project-wide search for the old spellings settles whether any are left.

A test should pin down that nothing visible moved. summaryText should still return the three labelled lines with CRLF separators. Building the dialog should still set the window title, group captions and accessible names from the same text keys. The fonts should still be resized to the same point sizes, 14, 20 and 16. Pressing Yes with no delivery, no cargo type, or no valid cargo company row should still show a warning with only an OK button and return without sending. In the cargo company case, focus should also move to the combo box.